When a world is converted to an older output that holds only y 0 to 255, the user has no clear account of what happens to the world's heights. The options page should say beforehand what the depth fixer will do for this input, output and choice. The finished page should say afterwards whether the world was raised or clipped, and whether bedrock was laid. Both should stay silent when the input never reached below y 0.

Today HeightFit has `text` for cuts and `raisedText` for a raise nobody asked for. The latter is written for the log and is empty unless the raise was unrequested. Neither tells the finished page plainly what happened: a chosen Raise, Clip + Bedrock, or plain Clip. Nothing describes the plan before a survey has run. I'm adding a member `doneText(outputName, inputTall)` that reads the plan's `raise`, `raisedByDefault` and `addBedrock`. It returns empty when the input's version can't reach below y 0, because then no choice moves anything. I'm also adding a static `preview` that works from the input edition and level.dat version alone.

For `preview`, an output that `plans` rejects keeps y -64 to 319. Only Java or Bedrock inputs can go below 0. Version 0 means unknown, so I assume the input might be tall. Tests should pin down each fixer choice against tall and old inputs, the exact wording, and console output naming through `subject`.